The outstanding-report sources and their test file do not follow the project's clang-format style. Long calls, initialiser lists and declarations are wrapped by hand in a layout the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over these files therefore rewrites them, which clutters later diffs and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits to the outstanding report show only real changes.

In the test file, the `write` helper builds `INSERT INTO TK_H` and `INSERT INTO TK_I` statements with `ok = ok && TicketDatabases::exec(...)`, and the continuation lines are indented by hand. The same goes for the "all taken back" case in `figures_data` and the two `runOutstandingReport` calls in `listConditions`. None of this is wrong, but it is not what clang-format emits. The formatter prefers breaking after `ok =` or after `&&`, packs short arguments back onto one line when they fit, and aligns a braced initialiser to its opening brace. The companion sources have the same drift: the `buildOutstandingReport` declaration, the `validDay` and `validMonth` assignments in the report code, the `valued` option list in `parseRequest`, and the two print handlers in `fmQV310`.

The cause is probably that these parts were written or edited without the formatter being run afterwards. The fix I prefer is to run clang-format with the project's existing configuration over the affected files and keep its output as it is. Hand-tuning each spot to look formatted would just drift again on the next run. Changing the configuration to fit the hand layout would reformat the rest of the project. The formatter is the authority here, so its output is the target even where it looks a little odd. One example is the `ok =` line standing alone before the `TK_H` insert, while the `TK_I` insert breaks after `&&` instead. That difference comes from penalties in the formatter, and I should not try to make the two match by hand.

The main risk in a pure reflow is changing meaning by accident, and the SQL text is where that could happen. The statements are built from adjacent string literals inside `QStringLiteral`, so moving a line break between literals leaves the final string the same. The formatter only changes indentation around the literals and does not split or join their contents. I still want to check by reading that every space inside the quoted fragments survives, such as the one before `TKNoB` and the one after `VALUES (%1, %2, %3,`. I also want to check that the `.arg(...)` argument order is untouched, because `s.price` moving up onto the previous line is only cosmetic. The same applies to the ternaries that substitute `NULL` for an empty `s.valid` or a `-` taker.

The include block where `tickets/screenmode.h` sits before `tickets/outstandingreport.h` is another thing the formatter's include sorting will fix. Reordering headers can in principle expose a hidden dependency on include order, so the build has to confirm that nothing relied on it.

In the report source I am also adding an explicit `<QSqlError>` include. The code there probably uses `QSqlError` members through a header it happens to pull in indirectly. Naming it directly keeps the file from breaking if that indirect include goes away, and it does not change any behaviour.

Testing needs nothing new, because no logic changes. The existing `TestOutstandingReport` cases should pass exactly as before: "no sales", "all taken back", and the `listConditions` totals of 130 sold, 34 returned and 6 expired. If any of them fails, that points to a mangled literal. Beyond that, running clang-format again over the touched files should produce no further changes, and a full build confirms the reordered and added includes.